Settings are saved while the game is running, not only at exit, so the save must not allocate memory on that path. Today it goes through a C file stream, which allocates. It also formats the file from the live settings record, not from the values it has just recorded as stored, so the two can disagree. A completed save is also not fully durable: after the rename, a power loss can still lose it. The file's contents and permissions should stay as they are now. After a failed save, no temporary file should be left behind.

Right now SaveSettings calls TakeValues to copy the record into StoredValues. It then opens the temp file with fopen in "wt" mode and hands the stream to WriteAll. WriteAll fprintf's every field straight from Config, including a relaxed load of the atomic SoundInterpolation, and then does fflush, ferror and fsync on fileno. Last, SaveSettings closes the stream and renames the temp file over the real one. The comment in SaveSettings says the file is rewritten at the next change and at exit, so this probably runs in the middle of a session, on a path where allocation is unwelcome. A FILE stream allocates its buffer, and fopen itself may allocate, so the stream has to go.

I also want WriteAll to take the values array and not reread Config. TakeValues has already captured the snapshot that later comparisons are made against. If a field changes between the snapshot and the fprintf, for example SoundInterpolation from another thread, the file holds something other than StoredValues. Then the "has it changed" check lies until the next change. Formatting from the same array removes that gap. The array is in the file's order, so the format arguments index it directly. The button codes are cast to uint32_t for the %8.8x conversions, and the first three stay as int for %i.

Formatting goes into a fixed stack buffer with snprintf, and the bytes go out with a raw write loop on a descriptor from open. I size the buffer at 512. Eleven lines of at most 33 characters fit comfortably in that. I still treat a negative result, or one at or past the buffer size, as failure and do not write a truncated file. The write loop retries on EINTR and fails on any other error or a zero return. It advances by the bytes actually written, so short writes are handled. fsync then runs on the descriptor before close.

open needs a mode. I pass 0666 so that, after the process's umask, the file gets the same permissions fopen would give it; users should see no difference. I add O_TRUNC to match "w" and O_CLOEXEC so the descriptor does not leak into anything spawned. Text mode made no difference on a POSIX system, so the bytes are unchanged. On failure I unlink the temp file, which does the same as std::remove here.

The rename is only durable once the directory entry is flushed. After a successful rename I open "." with O_DIRECTORY and fsync it. This is best effort: if the open fails there is nothing useful to report, and the new file is already in place. When the rename fails I now unlink the temp file and return early, so the folder sync only follows a rename that happened. One thing still needs a look: whether anything relies on the working directory being the settings folder. The relative paths already assume it, so syncing "." matches.

A test should pin down several things. The written file is byte-for-byte the same as the old fprintf output for a set of values. That includes negative scale values and high-bit button codes, which should print as eight hex digits. The file reflects StoredValues even when Config changes after TakeValues. A failed open or write leaves no temp file and the old file intact. The created file's permissions follow the umask. Reading the file back through LoadSettings should return the same values.